The status reply currently carries the connect's stage and failure reason as extra words tacked onto the end of the "OK running=… tunnel=… up=… down=…" line. That changes the bytes of a line that other readers expect to hold exactly four fields. The wish is for the status line to keep its original form, and for the connect's course (stage, plus the failure reason once failed) to be obtainable on its own. A client talking to an older service that cannot answer this must still work and simply report no progress. Today's encoding of arbitrary failure text must be kept.

Right now `FormatStatusLine` has a six-argument overload that appends " stage=S" and, when the failure is non-empty, " failure=F" to the four-field line, with both percent-encoded. `ParseStatusResponse` decodes stage and failure into `StatusPayload` next to running, tunnel, up and down. That grows the status line, and I want its bytes fixed. So I am moving stage and failure out of `StatusPayload` into a separate `ProgressPayload`, served by a fifth command, `kProgress`, which `CommandName` reports as "progress". Another option would be to keep extending the status line and rely on readers skipping unknown words. That is exactly the byte change I want to avoid, so a separate command is cleaner.

A service built before this command answers it with "ERR:Unknown command.", so the new parser has to fail on that and hand back the whole reply as the error, just as the status parse already does for non-OK replies. The client should read that as "no progress to tell", and the CLI probably should not ask again once a service has refused. Both parsers share the same word walk: take everything after "OK", split it into tokens, and skip any token without "=". I'll pull that into a templated helper taking a callback, so each parser only maps its own keys. No behaviour changes: the status parse still fills `*status` only when it succeeds. `FormatProgressLine` writes "OK stage=S" and adds " failure=F" only for a non-empty failure, percent-encoding every byte outside "!".."~" as well as "%".

Tests should cover several things. The exact encoded progress line, including multibyte, tab, control and "%" bytes, must round-trip. "OK stage=ready" must appear with no failure. A malformed "%" sequence must stay as written, with an empty stage when none is given. A rejection must parse as false with the error string intact. `CommandName(5)` should be "progress" and `CommandName(6)` "unknown". The CLI's fake pipe needs to answer command 5, and a test should check that the progress command is asked only once when the service rejects it.